Picking the angle and phase for a rectangle-slot fill costs more than it should when many angles are tried. Every distinct angle gets its own full phase search and refinement, even angles whose coarse results are clearly poor, so the work grows with the number of angles. The search should treat all the turned rooms as one pool, refine only the phases that look best across all of them, and report which angle won. Ties should favour the earlier angle. The reported cover count should match exactly the phase that is handed back.

Today the frame-fitting code walks the angles, skips any angle equal to one already tried modulo a half turn (or a quarter turn for squares), and calls BestSlotPhase on FrameRoom(angle) for each one. BestSlotPhase runs an 8 by 8 coarse grid of phases over the Step by Pitch cell, stable-sorts the results by cover, and refines the best 3 with 4 halving steps of a local search. The caller then keeps whichever angle beats the running best by more than 1e-9. So with N distinct angles there are N separate refinement passes of 3 starts each, and most of that work goes to angles that never had a chance.

My fix is for BestSlotPhase to take a vector of rooms. It builds one coarse list across all of them, tagging each SlotPhase with the index of its room. It stable-sorts that combined list and refines the top 6 overall, each against its own room. SlotPhase gets a Room field so the caller can map the winner back through tried. I keep the single-room signature as a thin wrapper so existing callers don't change. I considered keeping the per-angle loop and only lowering kRefined, but that still spends refinement evenly on weak angles. Pooling puts the budget where the coarse scores point. Because the sort is stable and an improvement must be strictly greater, ties go to the earlier room, as the header now says.

The cover count needs one more fix. Refinement can leave the phase outside the cell, and the final fmod wraps it back in. The old code then returned a Covered value measured at the unwrapped phase. The cover is probably periodic in phase, but floating-point results can still differ a little, so I recompute Covered at the wrapped phase. That way the count belongs to the shift the caller actually gets. An empty room list returns a default SlotPhase instead of reading coarse.front(). On the caller's side, tried[sp.Room] relies on at least one angle being tried, and I should check that angles is never empty there.

The caller changes a lot. It now only collects the distinct rooms, makes a single BestSlotPhase call, and then reports progress with poll.Done(angles.size()) and checks poll.Stopped() once. This makes stopping coarser, since cancellation is no longer seen between angles. Given how much less work there is, I think that is acceptable. The bestCover bookkeeping goes away, and bestPhase is derived from the returned phase and the motif offset the same way as before.

Tests should check that the single-room overload agrees with a one-element vector, and that Room selects the angle with the largest cover. They should check that Phase lies in [0, Step) by [0, Pitch), and that Covered equals SlotCover at the returned Phase. Finally, they should check that identical rooms resolve to index 0 and that an empty vector returns a default result.